The pydicom codec-stream regression test in the SafeImageReader suite separates two failure outcomes: "refused" when Read() fails, and "not decoded" when GetBuffer() fails. That difference ties the test to where the reader's checks happen to reject a file. If a rejection moves from decoding to reading, or the reverse, the test breaks even though the file is still not read. Both outcomes should count as the same expected result.

Right now the loop starts each file's digest as "refused". If reader.Read() succeeds, it sets the digest to "not decoded" before calling GetBuffer(), and it only computes the FNV-style hash when the buffer is non-empty and GetBuffer() succeeds. The known table records "not decoded" for JPEG2000-embedded-sequence-delimiter.dcm. So the expectation pins down exactly which stage gives up. The test is meant to show that files readable before the checks still read the same way, not to track which internal stage rejects a broken file. A check that moves from decode time into Read() would change the stage and fail the test for no good reason.

I'll use one sentinel, "not read", as the starting value and drop the intermediate assignment. The digest then stays "not read" unless decoding fully succeeds and the hash is written. I'll update the comment on the digest field and the known entry for the embedded-delimiter file to match. Other entries hold real digests, so those stay the same. An empty buffer also ends up as "not read", which is acceptable. The test still requires every file that decoded before to produce the same digest.